The comments in the table's header have drifted from the code. The note on a row view sits above the cell-ends enum rather than the view it describes. The nibble-form limit is described as "shorter than" 15 bytes, although a cell of exactly 15 bytes fits in a half-byte. The Reserve comment is wrapped unevenly. The tail step that sums leftover nibble lengths is also hard to follow and check. I want these comments to say what the code does and the tail arithmetic to be easy to read. Results must stay exactly the same.

The nibble-length sum handles whole 8-byte words (16 lengths each) first. It then sums the leftover lengths, fewer than 16, by loading one more word and masking it. When the next 8 bytes all lie within the lengths (`first / 2 + 8 <= bytes`), it reads at `ends + first / 2`. Otherwise it reads the word that ends at the last length byte. Today the code finds the kept bits through a `shift` value. In the direct case that is `2 * (first / 2)`, which equals `first` because `first` is a multiple of 16, so `low` is always 0. In the other case it is `2 * bytes - 16`, a `size_t` that wraps when `bytes` is under 8. The result still comes out right after the cast to unsigned. The accompanying comment, "Nibble i ... at bit 4 * (i - 2 * (at - ends))", makes the reader reconstruct all of this.

I'll state the two bounds directly. `low` is 0 for the direct read and `4 * (first + 16 - 2 * bytes)` for the word ending at the last byte. `high` is `low` plus four bits per leftover length. Working it through, both bounds equal the old ones, so the mask `<< (64 - high) >> (64 - high + low)` keeps the same bits. The intermediate wraparound also goes away. I prefer this to keeping `shift` and only rewording its comment, because `shift` has no meaning of its own. I'll replace the comment with one saying which word is read and where the leftover lengths start in it. The bounds stay within range. The leftovers number fewer than 16, so in the direct case `high` is at most 60. In the other case `high` reaches 64 exactly when `count` equals `2 * bytes`, which makes the left shift 0. Since `low < high`, the right shift stays below 64.

The other edits are comments only. The RowView description moves down to sit above `RowView`, after `EndsForm`. The `kMaxNibbleCellBytes` comment should say "at most this many bytes", since 15 is the largest value a half-byte holds. Whether the code that chooses the nibble form uses `<=` against this constant needs a look to be sure the new wording matches it. The Reserve paragraph just gets rewrapped.

Nothing else should have to change, because behaviour is meant to be identical. A test should compare the nibble-form sum against a plain per-cell sum across many cell counts. That should include counts that are multiples of 16, odd counts where the last byte holds a single length, and counts on both sides of the direct/end-anchored split. It should also cover short rows where `bytes` is below 8 and the read is end-anchored, and cases where `high` is exactly 64.